Undoing an edit that restores cells can bring back values an array result wrote whose formula lies outside the restored rectangle. If a calculation since the edit has given that formula a different extent, those values come back stale and no formula owns them. Undo should not leave such orphaned result values in the sheet.

The undo path puts cells back with `CellStore::MoveCellsFrom`, which merges every record of the kept store into the sheet in `MergePass`. It has no idea whether a record it carries is a spilled value. The fix that fits is to delete, after the move, the result values in the rectangle that have no formula. Scanning the rectangle on every undo would cost a walk that is almost always wasted, so I want the move to report whether any spill value went across. `MergePass` already runs a dry pass to count blocks, and that pass visits each source record. Setting a flag in `PassBlocks` there, only under `kDry`, costs nothing extra. `MoveCellsFrom` then reads it from the counting pass, not from the writing pass.

The out-parameter is optional and defaults to null, so other callers are unaffected. I clear it at entry so that every early `false` return, such as a bad source, reports false. The undo caller passes a local, and after a successful restore it calls the cleanup over the rectangle only when the flag is set. A test should undo a rectangle holding spill values whose formula lies outside it, after a recalculation changed the extent, and check that the stale values are gone. It should also confirm that the flag stays false for a move with no spill values.